The warehouse module and the dictionaries module each carry their own private copy of the same helper. It trims a string field of a JSON document in place and drops the key when nothing is left. The two copies can drift apart, and any new module that needs the same cleanup would have to paste a third copy. I want one shared version of this behaviour, living alongside the other text utilities, so that every save hook normalises text fields the same way. Save behaviour for warehouses, warehouse types, shelves, categories, brands, tags, consumables and customs data must stay exactly as it is.

Right now this file defines `trim_text` in its anonymous namespace. The function looks up the key and returns early if the key is missing or the value is not a string. Otherwise it trims the value and erases the key when the result is empty, or writes the trimmed text back. The dictionaries file has a copy that is identical character for character. The before_save hooks call it for the warehouse (`name`, `warehouseCode`), warehouse type (`typeCode`, `typeName`) and shelf (`shelfCode`, `shelfName`, `zone`) definitions. Being file-local is the only reason the logic is duplicated.

I'll move the body unchanged into the shared string utilities, next to `trim`, `split` and `round_money`, as `trim_json_text` in namespace `corvex`. The utilities header needs to include nlohmann/json so the declaration can take `nlohmann::json&`. That adds a JSON dependency to a header that was pure strings. I accept that because JSON is already used throughout the app. The alternative is a new json-helpers unit, which seems like overkill for one function. The new name also avoids clashing with anything called `trim_text` that might exist elsewhere. Both modules then drop their local copies and call the shared one. I should check that both files already include the utilities header, or add the include if not.

The behaviour has to stay identical, because later checks depend on it. The shelf hook uses `doc.contains("shelfCode")`, and the type-code immutability check compares the values with `json()` defaults. An empty or whitespace-only value must still remove the key, and non-string values must be left alone. A unit test should cover four cases: a padded string gets trimmed, a whitespace-only string erases the key, a missing key is a no-op, and a number stays untouched.